In the reader settings screen, a number cell that is not a valid number is saved anyway. Typing "16,5" or "1e3" into the line-spacing cell, or "20.5" into a whole-number setting, slips through Save and ends up stored as something other than what was typed. Pasting several lines into a cell has the same effect. Save should refuse instead. It should name the cell and the text and say how to write the number, then show that cell and write nothing. An empty cell still counts as 0. Each cell holds one line.

Right now SaveSettings commits the open editors and then goes straight to the layout checks. Nothing looks at whether each value cell in AdvGrid1 (reader rows) or AdvGrid2 (layout rows) is really a number in the form that setting takes. Whatever parse runs later quietly turns "16,5" or "1e3" into some other value. The editor the delegate creates is a plain QLineEdit, so a multi-line paste also gets into the cell.

I'll add a check that runs right after the open editors are committed, before anything else in the save, and stops it at the first bad cell. An empty cell passes, because it is stored as 0. For the reader grid I take each row's form from ReaderRowForm and its name from the row table label, trimming the trailing spaces. Every layout row is whole-number, and I skip the rows LayoutRowHidden marks for the current LayoutPeriod, because those still hold what ShowSettings put there. On a refusal I switch RzPageControl1 to the matching tab, select the cell in kValueColumn, and call RefuseNotANumber with a hint: "16.68처럼 숫자로 입력하세요." for decimal settings and "20처럼 소수점 없는 숫자로 입력하세요." for whole ones. I do this check first so a refused save changes no file and no record. In the delegate I call KeepOneLine on the editor, the same way the answer-key delegate does.

The tests should cover the decimal comma, an exponent, a fraction in a whole setting, a blank, and a bad value in the layout grid. Each one should produce the exact message, the right tab and row selected, the cell text kept, Modified still 1, and both ini files and both records unchanged. "16.5" and an empty cell should store as 16.500 and 0.000, and an empty layout cell as 0.